Three small things in reading marvek.cfg trip people up today. A USI_OPTION line with no USI_ENGINE anywhere is still echoed as "set USI Option", although no USI engine will ever receive it; it should be dropped, with one warning that names the lines. A path pasted with Explorer's "Copy as path" arrives in double quotes, and those quotes are kept as part of the program name, so the engine isn't found. A file saved as "UTF-8" in Notepad starts with a byte-order mark, which spoils its first line. Each case should do what the user clearly meant.

Right now readUsiEngine trims blanks around the text after USI_ENGINE: and copies it as is. readUsiOption splits each option at the first '=', drops lines that have no '=' or no name, and appends "name=value" to settings.usiOptions no matter whether any engine is configured. The echo then reports those options as set. Nothing looks at the first bytes of the file, so a leading EF BB BF stays in front of the first key, and I expect that line then fails to match any key and is reported as ignored.

For the options, checking for an engine inside readUsiOption itself can't work, because USI_ENGINE may come later in the file, and the case "an engine after them uses them" must keep its options. So while reading I only note where the kept options were. I record the first line number and add the later ones to a fixed buffer as ", N". When there is no more room, the list ends with ", ...". After the whole file is read, dropOptionsWithoutEngine empties usiOptions and prints one warning if no engine is set. The wording is singular or plural depending on whether there are later lines. This has to run before the echo, so "set USI Option" never appears for options that were dropped. Only options that pass the '=' and name checks are noted: the malformed line 2 in "a bad one apart" already gets its own warning and must not show up in the list. Options inside the command block count too. I keep whole numbers in the list and never cut one in half, which is why the 40-line case ends at 33 followed by "...".

For quotes, I strip exactly one pair, and only when the text after trimming both starts and ends with '"' and is at least two bytes long. After that I trim again, because a path like " /my engines/e " inside quotes should lose those blanks. A quote on one side only stays, and so do quotes inside the path or a second pair. Empty quotes (or quotes around only blanks) reduce to nothing, so they fall into the existing "names no program" warning and the earlier engine is kept. I don't try to unescape anything, since Windows paths don't need it.

For the byte-order mark, only the full three bytes at offset zero are skipped. A mark on a later line, a second mark, or a mark that is cut short stays as text, and that line is warned about as ignored. That way a file that really is broken isn't quietly accepted.

Several existing test cases only had options and expected them to be used. Those cases now need a USI_ENGINE:/e line and expect "/e", and the test with too many options gets an engine line too, so it still tests the size limit and not the new drop. I also add a small countOf helper to check that each warning appears exactly once.

The tests should pin down: the exact warning text in both the singular and plural form, that it appears once, the list ending with "...", that nothing is echoed and usiOptions is empty, and an engine appearing after the options. For quotes: each edge case of stripping. For the mark: the default priority of -15 in the bad cases on the first line, a correct first key in the good ones, and the start of the single warning.